Splitting a tool library document into its parts walks the big "data" array twice: once to find where it ends so the rest of the document can be copied without it, and again to pick out each tool entry. The rest of the document is also fully parsed even when the library is then rejected because "data" is missing, is not an array, or holds something other than tool entries. For large libraries this is wasted work. I want the split done in one pass over the top-level members, with no parsing when the result is thrown away. Accepted libraries must split exactly as they do now.

Right now `splitLibraryDocument` calls `splitOffData`. That function walks the top-level members with `forEachMember`, and `forEachMember` computes a `Span` for every value by calling `valueEnd`. Each "data" value is copied into `rest` as `[]`, the last data span is kept, and `rest` is parsed with `nlohmann::json::parse`. Only after all of that does the caller check that the span opens with `[`. It then walks the array again with `forEachElement` and `toolEntryEnd`. So the data array, which is by far the biggest part of a library, gets scanned once by `valueEnd` and once more element by element. The parse also runs on documents that get rejected a moment later.

The root cause is that `forEachMember` decides how far each value reaches before calling the visitor. The visitor cannot say "I already walked this value, here is where it ends." I'll turn that around so the visitor takes the value's offset and returns its end, or npos to stop, which is the contract `forEachElement` already has. Then the "data" visitor can walk the array's elements itself and report where the array ends. For that, `forEachElement` also has to return where the array ends, using the same `std::min(at + 1, text.size())` that `forEachMember` uses, and npos when it is stopped. `Span` is then no longer needed. `toolEntryEnd`'s visitor simply returns `scanner.valueEnd(value)`.

I'll move the element walk into a helper that returns the optional list of compacted entries together with the array's end. If an element is not a tool entry, the walk stops early. In that case the helper still needs the array's end so that the copy into `rest` skips the whole value, so it falls back to `valueEnd`. That costs a second scan, but only on the failure path. The alternative of keeping `splitOffData` and letting it hand back spans would still force the second scan, so I'm not going that way.

Duplicate keys need care. A parser keeps the last "data" member, so every "data" visit overwrites the entries: a later array assigns fresh entries, and a later non-array value resets them. An earlier valid data array followed by a later scalar data must be rejected, and an earlier bad array followed by a later good one must be accepted. Every "data" value is still replaced by `[]` in `rest` and erased after parsing, as before. Parsing now happens only after the entries check succeeds. One consequence is that a document with a malformed remainder and unusable "data" now returns nullopt without parsing, where before the parse ran first. That seems right, but callers that depend on a throw probably need a look.

Stopping is also new for `forEachMember`: it returns npos when the visitor does. None of the current visitors return npos, because `valueEnd` appears to return at most `text.size()`, but I'll keep the contract symmetric with `forEachElement`. I'll add a file-local `npos` alias to cut down on the repeated `std::string_view::npos`, plus `<tuple>` for `std::tie`.

Tests should check that accepted libraries give identical `entries` and `document` in both compact and non-compact modes. They should cover duplicate "data" keys in both orders, "data" as a non-array, an array with a non-tool element in the middle, an empty array, blanks and commas around members, and a "data" member that is not the last key, so the text copied after it is checked.